The parser's code for giving up on the sample tables, which resets the build, returns to the top phase and skips past the movie box by its size, is written out inline at the gap handling. A field recording where a table starts is stored but never read. Tidy both without changing parsing behaviour.

When a gap ends inside the movie box (InMovie() and GapEnd <= movieEnd_), the tables can't be read whole. The code then resets build_, sets phase_ to TPhase::Top and calls GoTo(movieEnd_, 8) right at that spot. The same abandon step probably belongs wherever the tables turn out to be unusable, so I'm putting it behind DropTables and calling that here. The comment stays on the condition. The helper has to do exactly those three things in that order, so the gap path keeps its behaviour.

Separately, tableAt_ is set to At + header when a table box starts, but nothing reads it. tableEnd_ and tableLeft_ do the tracking. I'm dropping both the member and the assignment. I still need to search the whole file to confirm no other use remains. A test should feed a movie whose gap ends before movieEnd_ and check that parsing resumes at the top level after the movie box, just as before.